Several GUI tests check what a right-click menu offers and then pick an entry from it. Each one copies the same awkward code: it schedules a zero-delay timer, finds the active popup, collects the item texts, triggers an item and sends a synthetic context-menu event. The copies already differ, and the step is hard to read. Tests should be able to state "right-click here, choose this entry, and these were offered" in one line, with shared behaviour.

Right now the folder-row test in SettingsWindowTest builds a QContextMenuEvent at inRow(1) on grid->viewport() and sends it. Before that, a QTimer::singleShot(0, …) callback grabs QApplication::activePopupWidget() as a QMenu, records every action's text, triggers the action at index 0 and closes the menu. The toolbar test in StartAndEnd does the same dance with small differences. It skips separators, it triggers the last action instead of the first, and it calls processEvents after sending the event. Because the choice is made by position, a test breaks quietly if the menu's order changes, and the reader cannot see which entry is meant.

I'll put a shared helper in a support header that both tests include. Roughly it takes the target widget, a local point and the text of the entry to choose, and returns the offered texts. Choosing by text makes each call say what it means: "Odstraň adresář" here and "Lišta vyhodnocení" in the toolbar test. The helper should leave separators out of the returned list, since the toolbar test's expected list has none. It should also process pending events so the chosen action's effects land before the assertions. Whether it copes with a missing popup or a missing entry needs a look, probably by returning what it found so the expectation fails clearly. With the helper in place, the QApplication, QMenu and QContextMenuEvent includes go away from both tests, and QTimer from the toolbar test. The existing assertions after the call, row count and path cells, and the toolbar visibility checks, still pin down that the chosen action ran.